The one-line summaries of the tolerance, temperature and distortion studies say nothing when the transistor is pushed past its datasheet ratings. A design can pass every requirement while T1 sits above its VCEO, its maximum collector current or its total dissipation, and the user never learns of it. ngspice can detect such excursions, so each of these summaries should end with a short note naming which ratings T1 exceeded, by how much, and what the rating is. When nothing is exceeded the summary should read exactly as it does today.

Today ToleranceLine, TemperatureLine and DistortionLine each build one sentence from what the analysis measured: the yield and the misses, the range of Ic, Uce and gain over temperature, or the headroom and THD. None of them mentions ratings, because the analyses carry nothing about them. The studies now turn on ngspice's safe-operating-area check and gather its reports into an m_SafeArea vector of SafeAreaExcursion on each analysis, so this file needs to put that data into words.

I'm writing a single helper, SafeAreaText, and appending its result to all three lines. The alternative is to format the excursions inline in each function, but that would repeat the same unit and label logic three times. Returning an empty string when there are no excursions lets me append it unconditionally, and the existing text stays as it was. The first excursion opens with "; T1 past its ratings: " and each later one is joined with ", ", which the header comment's example also shows. I'll keep the helper near the tolerance quantities and declare it in the header, so tests and other callers can use it.

The rating string decides both the label and the unit. "Ptot" becomes "P" in watts through Quantity(value, "W"). "IC max" becomes "Ic" in amperes. Anything else, in practice "VCEO", becomes "Vce" in volts. Each entry reads as label, value, "above", rating name, limit, with the value and limit formatted the same way. The reader already returns at most one entry per rating, in the order VCEO, IC max, Ptot, so I don't sort or deduplicate here. Because the fallback branch is voltage, an unexpected rating string would print in volts. That is acceptable as long as the reader only produces those three names.

The tables stay as they are for now. Only the one-line summaries change. A test should check that an empty vector leaves each line unchanged, and that the example in the header, Vce above VCEO followed by P in milliwatts above Ptot, comes out in that order with the right separators.